The thumbnail request test has a "huge.png" case: a file whose header declares a 100000 by 100000 picture should give no image and no thumbnail. Today that file is made by taking an encoded 1×1 PNG, overwriting bytes at fixed offsets and computing the header CRC by hand. Nothing checks that the result is a header the codec accepts. If it isn't, the case passes for the wrong reason and never exercises the size limit. I want the file built in a plainly correct way, and the test should confirm its header really declares that size. The test sources should also follow the project's current formatting.

Right now `pngDeclaring` encodes a 1×1 red image with `ImageCodec::encodePNG` and then patches it. It writes the width big-endian into bytes 16–19 and the height into bytes 20–23, runs a bitwise CRC-32 over the 17 bytes from offset 12, and stores that CRC at offset 29. This only works if our own encoder puts IHDR first, straight after the signature, with exactly that layout. The pixel data that follows still belongs to a 1×1 image, so the file says one thing in its header and another in its data. If any offset or the CRC were wrong, the loader would reject the file as broken, and the "huge.png" case would still pass. It would never show that the size check is what turns the file away.

I'd rather have libpng write the header itself. I create a write struct and point its output at a vector through a small write callback, `appendTo`. I set IHDR to the requested width and height, 8-bit RGB, no interlace, and call `png_write_info`. That gives a signature and a correctly checksummed IHDR with no pixels at all, so the hand CRC routine and the dependence on the encoder's byte layout both go away. Letting the codec under test produce its own fixture makes the fixture share the codec's assumptions, which is what I want to avoid. Hand-writing the chunk a little more carefully would keep the fragile CRC code. libpng is the independent authority on what a sound header looks like.

Some points need care. I pass null error handlers and set no `setjmp`, so if libpng ever rejects the IHDR the test process stops instead of failing cleanly. For 100000 square in RGB I expect `png_set_IHDR` to accept it, but that is worth confirming against libpng's default width and height limits. I skip `png_write_end` on purpose, because the file is only meant to carry a header. `png_destroy_write_struct` still frees both structs. The test target has to link libpng for `<png.h>` and the calls to resolve. The codecs probably already depend on it, but the test's build setup still needs a look.

To pin the intent down, the "huge.png" maker will assert that `readPngTextHeader(png)->width` equals 100000 before writing the file. That tells a reader, and the test run, that the header parses and declares the huge size. Damage to the header is no longer a reason for the request to give nothing, though the missing pixels still are one besides the size. The assertion dereferences the optional directly, which assumes the header reads. That is acceptable here because an empty result would mean the fixture itself is wrong. The rest of the case table stays as it is: text, truncated JPEG, folder, pipe and a file that is gone.

Alongside this I tidy the includes into sorted order. The foundation header moves before the graphics ones, and `<filesystem>` moves ahead of `<fstream>`. I also reflow the long lines (the `CGImageCreate` call, the `damaged` lambda, the ofstream write and the "gone.jpg" entry) to the narrower column limit the other sources are moving to. These changes are purely cosmetic and don't alter behaviour.

The existing assertions in the huge-file case, no image and no thumbnail, should keep holding. If they do, they now rest on a fixture known to be a valid header for a 100000 by 100000 picture.